A request whose "value" is a JSON number or boolean is read today as if that literal had been sent as text. {"type":"TX.SEND_MESSAGE","value":12345} keys "12345" as a frame, and a number or boolean given to STATION.SET_GRID becomes the grid. Only flag requests should accept a non-string value, and only true, false, 1 or 0. Every text request should see no text. Separately, a lone JSON value sent as the whole message, such as 12345, "TX.SEND_MESSAGE" or null, should be reported as "json not an object", not as a generic parse error.

Today Message::fromJson(QJsonObject) takes a string "value" as it is. It also turns a boolean into "true" or "false" and a number into QString::number(value, 'g', 17). That conversion served the flag requests, since readFlag() only reads text. But it means every text consumer can also receive a number's rendering. TX.SEND_MESSAGE will then transmit it, and STATION.SET_GRID, SET_INFO, SET_STATUS and TX.SET_TEXT will store it. The test file should state the opposite rule.

The fix I want is to stop writing the scalar into the text field. I'll keep it beside the text and expose it through valueAsGiven(). For a boolean or number this returns the typed QVariant, and otherwise it returns the string. value() then stays empty for any non-string. Flag handling moves to a requestFlag() in the dispatcher. It reads a Bool directly, accepts a LongLong or Double only when it equals 1 or 0, and otherwise falls back to readFlag() on the text. I could have kept the text conversion and blocked it per request type, but that spreads the rule across handlers. Keeping the value typed means each text handler gets the right behaviour without any change of its own. setValue() must clear the scalar so that a later text value wins.

The second problem is error reporting. QJsonDocument::fromJson only accepts an object or array as the whole text. It calls a lone number, string, boolean or null an illegal value, so those fall into JsonParsingError instead of JsonNotAnObject. I'll wrap the input in brackets and reparse it. If that succeeds with exactly one element, the original input was a single well-formed value and I throw JsonNotAnObject. The edge cases need care. "1,2" wraps to a two-element array and must stay a parse error, so the size check matters. "1] [2", "[1] [2]" and an unterminated "\"tail" must also stay parse errors, and " 7 " with surrounding whitespace must count as a lone value.

The message test should loop over cases and, for each one, check several things. Integer 12345 should come back as qint64, -1.5 as double, and true and false as booleans. Null, an array and an object should read as an empty QString, while "12345" should stay text. In every case value() is text only for a string. The typeId and the variant should match what was given. toJsonObject()'s "value" should equal QJsonValue{value()}, and after setValue("FN42"), valueAsGiven() should be that string. The error test should list the lone values expecting code -1002, the message error category and the message "json not an object", then extend the malformed list with the near misses above.

The dispatcher tests need to cover the other side. Flags reject 2, 0.5, -1, null, [true] and {} with API.ERROR and leave tuning unchanged. Text requests given 12345, true, 1.5 or false queue nothing and never echo the value back.